Laying out a line of rich text is slower than it needs to be in its commonest case, a long stretch of plain printable ASCII in one font. Source files are mostly this kind of text. Today every such character goes back through the full per-character check, including the run's style lookup and the advance lookup, before it is placed. Layout of large plain files should spend less time per character. Line breaks, wrap points and measured widths must stay exactly as they are now.

Right now the fast path in layoutLine handles one character per pass of the outer loop. It checks that the character is printable ASCII, that it lies past shapedEnd, and that the next unit is not a mark at or above U+0300. It then calls runs.asciiStyle and asks styles_.advance for the width, checks the right edge, pushes the advance and style, updates lastBreak on a space or hyphen, and continues. On ASCII-heavy text that repeats the run lookup and the style's cache check for every character, even though the answer holds until the run ends.

I want the fast path to keep consuming characters inside one pass. The run iterator already knows where the current run ends (next_), so I'll expose that as runEnd() and stop the stretch at the smaller of stop and that end. For widths I'll take the style's ASCII table from the new asciiAdvances once, read it directly, and fall back to advance() where an entry is still -1. The table stays in place until clear(), so holding the reference across the stretch is fine. The inner loop re-applies the same per-character conditions before continuing: it leaves on a control or non-ASCII unit, or when the following unit is a possible combining mark. The outer loop then takes over, which keeps the existing behaviour for everything else. On overflow I set a flag, leave the inner loop, and apply the same end = lastBreak-or-i rule as before. I don't recheck shapedEnd inside the stretch, and I need to confirm that a shaped word can never begin in the middle of a stretch.

Tests should show that line ends, advances and styles are identical to per-character layout. The cases to cover are a break at a space, a hyphen, a run boundary in the middle of ASCII, ASCII followed by a combining mark, an unmeasured character hitting the -1 fallback, and a first character wider than the width, which must still be placed because i == pos.